The filter tests, like the code behind them, still lean on the process-wide language texts and on side channels for dialogs. The row rules tell the name dialog a caption suffix string ("new" or "edit") and not why it opened. Deleting a saved filter asks for confirmation through the general message-box service. Instead, the filter commands and row rules should get the language in force and the dialogs from their owner. The name dialog should learn whether the row is being inserted or edited, and the delete question should go through its own answerer. That lets tests script each concern on its own without shared global state.

Right now these filter tests check error and warning texts against `LangConst()`, the global table that the fixture fills by setting `CurrentLang()` and calling `LoadLangConst`. Every test shares that table, and another suite, the GSM widget test, writes into it directly. So one suite can leave texts behind that another sees. The fixture now builds a `CurrentLanguage` from `LanguageSet::load("English")`, hands it to `FilterCommands`, and exposes its texts through `texts()`. I point each text comparison there: `stParamFilter`, `stFilterEmpty`, `stFilterLong`, `stFilterGone`. The test then checks what the commands actually draw on, not a global that happens to hold the same strings.

The name dialog callback changes shape. Before, `record_rules::install` passed a suffix string, and the fixture recorded it in `dialogSuffixes`, expecting "new" for an add and "edit" for a rename. A caption suffix is a detail of how the dialog looks. What the rules really know is whether the row entered insert or edit mode, so the callback now takes a `record_rules::RowEvent`. The fixture turns that into "insert" or "edit" in `dialogEvents`. The tests follow: two saves give two "insert" events, a cancelled name dialog still gives exactly one event, a condition refused before the dialog gives none, and a rename through the list gives a single "edit". The names "insert" and "edit" belong to the fixture and are not real captions. Whatever caption the real dialog builds from the event probably needs its own check elsewhere.

Confirming a delete is the biggest change in behaviour. The row rules used to call the scripted dialogs' confirm. The old test fed `confirmAnswers` and checked two shown entries of kind "confirm", titled `stDel` and with text `stDelFilter`. I could have kept that path and only swapped the text source. But then the row rules would stay tied to the message-box service just to ask one yes/no question. They would also need the language to build the wording. Going through `RecordQuestions` with a `Question` value keeps the rules free of both, and puts the wording where the answer is shown. So the test feeds `questions.answers` with false and then true. It checks that `asked` holds `DeleteFilter` twice and that `dialogs.shown` stays empty. This pins down that no message box appears for the question any more.

The edge cases stay as they are. A false answer must still abort with `SilentAbort` and leave the row in place, and a true answer removes it. `ScriptedQuestions` fails the test with `QTest::qFail` if it is asked with no answer queued. So an extra, unexpected question before a delete shows up as a failure and is not silently refused. The trailing checks stay the same. A rename or delete leaves the contact list and the filter in force alone. Choosing a filter that is gone from a stale menu reports `stFilterGone` and changes nothing.

Outside this file, the filter builder test has to pass the dialogs and `f->language.set()` into `TFFilter`, and compare its `stError` and `stParamFilter` against `f->texts()`. The fixture gains the questions member and the new install signature. Production code that calls `record_rules::install` probably needs a real `RecordQuestions` that shows the old confirm box with `stDel` and `stDelFilter`. I still need to look at that, so the wording users see does not change.

The tests should pin down four things. Texts come from the language the commands were given. The name dialog gets the correct row event for add and for rename. A refused condition never opens it. Delete questions are asked once per attempt, and their answers decide the outcome without going through the message boxes.